Building an identity index always sorts its entries, even when the input list is already in identity order, which is common. That wastes time and allocation on large lists. Please make indexing of already-ordered lists cheaper, with the result unchanged.

Right now the IdentityIndex constructor fills entries_ with one identity/item pair per item and then always calls std::stable_sort on them by identity. After that, a pass keeps only the last item of each identity. A stable sort usually allocates a buffer and does O(n log n) work. Lists that are already ordered by identity probably show up often, so that cost buys nothing.

I'll keep the comparator in a local lambda, check it first with std::is_sorted, and sort only when that check fails. is_sorted is one linear pass with no allocation. When it passes, the order is exactly what a stable sort would produce. A stable sort leaves entries with equal keys in their original order, so duplicates keep their input order either way, and the last-one-wins pass sees the same sequence. Empty and single-entry lists are trivially sorted. Tests should cover a presorted list, an unsorted list, and duplicate identities where the later item must win in both cases.